When a camera's stream is decoding only its key pictures (for motion detection), its capture thread keeps polling for a new picture every 40 ms even though one arrives only every second or two. That wastes wakeups and still takes each picture late. The capture thread should be woken when a new picture is decoded, and should otherwise check seldom.

Today `NextPicture` tells a taker who is owed a picture not yet decoded to ask again after `kSourcePoll` when the source decodes every picture. It asks after 40 ms when the source decodes key pictures only, and after 250 ms when it decodes none. For the key-pictures case, that means dozens of empty checks between pictures, and a picture can still sit for up to 40 ms. The better fix is to be told. `StreamSource` now calls a listener from `Publish` on its decoding thread. `StreamBoard` needs a `SetPictureListener` that gives each mapped source its own closure, capturing the channel index and forwarding to the board-level listener. A null listener should clear each source's listener.

Once a push arrives, the key-pictures case can fall back to the same 250 ms as the none case, which becomes a safety net only. I keep `kSourcePoll` for the every-picture case. The pipeline clears the listener before the captures go away, and `StreamSource`'s mutex ensures a replaced listener is not called again. A test should check that a decoded picture invokes the listener with the right channel. It should also check that no call happens after the listener is cleared.